Writing a page with many control cells is slow, because every cell is built through a tag object and written out, and every link rebuilds its anchor tag each time it opens. The page writer needs a quicker way to emit a plain control's cell and link. That way must produce exactly the same bytes as today, including quoting of id, class and colour values, so output does not change.

Right now this file keeps two helpers in an anonymous namespace: Put copies a string_view to a raw buffer, and PutIntAttr writes a prefix, a number via std::to_chars and the closing quote. Only PutEmptyCell uses them. The table cell property needs to write a full td start tag straight into caller-made room, and the link property needs its start text cached. So these helpers must move into the header as inline functions. I am renaming Put to PutText because a bare Put is too vague once it is shared across the project. That also means the includes for charconv and cstring go into the header.

The cell's id and class are free text, and bgcolor is passed through the same helper, so I need a text attribute writer. It writes the prefix, then the value with each double quote turned into &quot;, then the closing quote. It does this by finding each quote and copying the spans between them. I am assuming THtmlTag escapes quotes this same way and nothing more; I still need to check how it escapes attribute values, or the bytes will differ. The worst case is one byte becoming six, so the documented bound is prefix + 6 * value + 1. CellStartTagMax uses a size factor of six for the same reason. Tests should cover an empty value, a value with no quote, a value with a leading, trailing or adjacent quote, and a value made only of quotes. They should also compare PutCellStartTag against FillCellTag plus UpdateTag.